The settings store works against the settings file as if it were the only program using it. If another program, or the user in an editor, saves the file at the same moment the store writes, that outside save can be lost under the store's older values. A file caught half-written can be treated as damaged and set aside right away. Writing also does not reliably keep the permissions the user gave the file. Outside saves should survive, a file still being written should be left alone until it is whole, and the file's mode should be kept.

Today `follow` takes only the folder watch. When the watch fires, the store rereads the file at once and acts on what it finds. A file that is missing or fails to parse counts straight away: the existing damaged-file test expects the values to drop back to the registered defaults and the file to be set aside on the same `watch.fire()`. An editor that truncates and then writes, or a program that removes the file and writes it anew, is caught mid-save, so a perfectly good edit gets set aside. The write path has a similar gap. The store builds the document from what it holds and puts it in place, so an outside save that lands between the store's last read and its own save is overwritten and lost.

Handling this needs a notion of time, so `follow` should also take an `Executor` for timers. When a read finds the file gone or unreadable, the store should begin "settling": keep the current values, post a check after `settleQuietTime`, and only act once the file has stayed put. I do not want to sleep inside the watch callback or retry in a loop on the watch thread, because that would block the callers. A timer posted through the executor lets tests drive it with a `ManualLoop` and `loop.advance`, and a signal subscription held with the watches can be cancelled along with them.

For the write itself I am reading the file first and applying the store's pending changes on top, not writing the in-memory map over it. Changes that have not reached disk yet sit in `unsaved_`, and `replaceStoredLocked` merges them into whatever comes off the file, so a reread never throws them away. To put the new file in place without undoing a save that arrives in between, I will use `renameat2`. `RENAME_EXCHANGE` swaps the new file in and hands back the old one, so it can be checked and swapped back if it changed. `RENAME_NOREPLACE` covers the case where the file vanished in the meantime. If the file turns out to be half-written, the store puts it back, waits for it to settle, and `fileChanged` then writes the waiting changes once the file is quiet again. File systems that answer EINVAL need a fallback, which I still need to check.

Mode matters because the replacement is a new inode. A file the store creates should be 0600, and a file the user chmodded should keep its mode, including odd ones like none or owner_read. Only root can read a file of mode none back, so the test checks the content only under `geteuid() == 0`.

Other places change with this. Existing follow tests pass `loop.main()`, and two of them advance the loop after a fire. The damaged-file test now expects the old values and no aside file right after the fire, and the set-aside only after a second of quiet. In the unreadable-file test, a later write now reads the file first and succeeds, keeping the user's settings. Callers of `follow` elsewhere need an executor, which I still need to go through.

The tests use a hook run between the store's read and its save. With it they should pin down three things. First, an outside save in place, by rename, or by remove-and-rewrite ends up merged with the store's change and leaves no aside file. Second, a save caught halfway stays byte-for-byte untouched through 50ms, then carries the store's change once it is complete and settled, with observers told exactly twice. Third, the file's mode survives a rewrite.